The frame-link code for framed controls manages GDI resources by hand. It pairs CreateSolidBrush with DeleteObject and GetDC or GetWindowDC with ReleaseDC. It also caches a brush that the destructor has to remember to delete. Any early return or new branch added between acquire and release would leak a handle, and the pattern is repeated across several drawing files. I want these brushes and device contexts to free themselves when they go out of scope. That would make frame painting and brush caching leak-proof without changing what gets drawn.

Right now TRzFrameLink holds a raw HBRUSH brush_. Brush() deletes the old brush and creates a new one whenever the colour changes, and the destructor deletes whatever is left. FillLine creates a solid brush, fills, and deletes it. PaintFrame picks GetWindowDC or GetDC depending on whether place_ is FramePlace::Border. It returns early if the DC is null and otherwise calls ReleaseDC at the very end. All of this is correct only because every exit happens to be covered. Adding a return partway through PaintFrame would leak the DC.

The project is getting shared RAII wrappers: OwnedObject for GDI objects, and WindowDC for DCs obtained from a window. I'll use those instead of adding another local helper. The drawing file already had a private MemoryDC class, and that is being folded into the shared header. A third local copy would be the wrong direction. brush_ in the header becomes OwnedObject<HBRUSH>. Brush() calls Reset with the new brush, which frees the old one, and returns Get(). The explicit DeleteObject in ~TRzFrameLink goes away because the member cleans itself up. The `!brush_` test in Brush() now depends on OwnedObject having a boolean conversion, which I need to confirm. In PaintFrame I build a WindowDC with Area::Window or Area::Client from the same place_ condition. I keep the null check on window.Get(), and the trailing ReleaseDC is removed.

There are some edge cases. A null DC must still return early without the wrapper trying to release anything. OwnedObject and WindowDC presumably skip cleanup on null, but that needs a look in the header. The non-copyable nature of OwnedObject makes TRzFrameLink non-copyable too. That is probably fine for a link tied to a control reference, but any code that copies it would need checking. The order of destruction in PaintFrame also matters: the WindowDC is declared before any drawing, so it outlives every use of dc.

The other files using the same pattern, such as the edit buttons painter, the GIF transparent stretch and the low-colour display check, are converted the same way. A test should show that painting a frame and repeatedly changing the frame colour leaves the process GDI object count steady. It should also check that the frame pixels come out the same for both Border and Client placement.